Status message texts such as "Reading OK" and the settings load/save messages are defined separately in several source files. This lets the wording drift between the UI, the settings code and the tests. Each message should have one shared definition that every user refers to.

Today the main window test sets the status with its own kStatusReadOk constant and then expects the label to read "Reading OK". The settings code keeps a private set of strings in an anonymous namespace: "Save Settings Error", "Load Settings Error" and "Load Settings OK". Because each file has its own copy, a wording change in one place silently breaks the others. I am moving the status texts into shared headers. The reading-related text probably belongs with the link/annunciator I/O, since that is where reads happen. The settings file then drops its local copies and includes the header that now holds them, which is probably ui/busy_lock.h.

For the test, I want it to use the shared reading-OK constant from link/annunciator_io.h rather than a local name. It should still assert both the literal text "Reading OK" and the WindowText colour. That keeps the visible string fixed even if the constant moves again. Other users of the old kStatusReadOk name still need a look so that none are left behind.